When a position is only partly exited, both the closed part and the remaining part still carry the full entry commission. The entry commission is therefore charged twice in the trade results. The trades' profits should add up to what the equity actually gained, so the commission needs to be split between the parts and not duplicated.

SplitPartialExit copies the open position into a remainder. It scales the remainder's entryValue, fraction and dividends by keep, and scales the exiting record's same fields by part. entryCommission is left alone, so both records keep the whole commission. When profits are computed per trade from these records, the entry cost is subtracted twice, and the summed trade profits no longer match the equity change. The fix is to share the commission the same way as the entry value.

I compute the exiting share as entryCommission times part. I give the remainder whatever is left after subtracting that share, rather than multiplying by keep. That way the two parts sum to the original exactly, even with floating-point rounding or if part and keep do not add to exactly one. The exiting share has to be taken from p before p is modified. I also need to check whether the exit commission or the profit calculation elsewhere also assumes full-size records.

A test should do a partial exit, then a final exit, and check that the two trades' commissions add up to the original entry commission. It should also check that the trades' profits add up to the equity gain.